Archive files are always written in Windows-1250. Channel names and value texts that use characters outside that code page, such as "m³/h" or a typographic minus, cannot be stored faithfully, and tools that expect UTF-8 show the Czech letters garbled. I want a per-task choice, named "Kódování archivu" in the task file and offered in the archive settings, that writes text and CSV archives in UTF-8. A UTF-8 CSV should open correctly in spreadsheet programs. Text-file columns must still line up by character. DBF tables stay Windows-1250, and existing tasks and archives behave exactly as before.

Today the archive writer turns every name and value into Windows-1250 before it writes a sample. That is probably also why the text-file layout works. Padding a column and cutting a long header to its width counts bytes, and in a single-byte code page bytes and characters are the same thing. A character like ³ has no place in Windows-1250 at all, so the only fix for that is a second encoding for the output. I don't want to just switch everything to UTF-8. Whatever already reads these files expects Windows-1250, so the new encoding has to be chosen per task and default to the old one.

I'll carry the choice into the archive state as `KodovaniArchivu` with two values, Windows-1250 and UTF-8. In UTF-8 mode the texts are written as UTF-8 instead of being converted. The real work is in the text format. Padding and truncation have to count characters, not bytes. A cut must never split a multi-byte sequence: "Teplota vody v kotli č. 2" should come out as "Teplota vody v", exactly 14 characters, and "Průtok m³/h" should be padded by character count. Non-ASCII value texts such as "−3,25 °C" need the same treatment. An ASCII value in the same column must produce the same layout as it does today.

For CSV, a byte-order mark is what makes spreadsheet programs recognise UTF-8. It belongs only at the very start of a file, so it is written only when the file is new. A second sample appended to the same file must not add another mark, and neither may a later run that appends with "Připojit". The mark must still be written when the header option is off, because the first line is then a data line. Text files get no mark.

DBF tables ignore the setting. Their fields are fixed byte widths, and readers decode them by the table's code page. So a value like "21,5 °C" must produce the same table bytes whichever encoding the task has chosen.

Beyond the writer, the setting has to reach the task file and the window. On reading, the key is matched by name, ignoring case and spaces around "=". Only "UTF-8" selects UTF-8; a missing key, an empty value, a number or an unknown name all mean Windows-1250. A missing key must also reset an earlier UTF-8 setting rather than keep it. On saving, a task that has never left Windows-1250 must stay byte for byte as it was, so the key is written only once UTF-8 has been chosen. After that, a switch back writes "Windows-1250" explicitly. The archive settings get a two-item list that is read into and filled from the task like the other fields, and the tab order needs updating to include it.

The tests should pin down the whole UTF-8 CSV byte for byte after two writes, with exactly one mark. They should also cover the text file with character-based padding and truncation, including the empty name that falls back to "Ch2", and a headerless CSV that still starts with the mark. Finally, they should check that the DBF output is identical under both settings and still holds the Windows-1250 bytes for the degree sign.